Appending Word documents has two problems. Endnotes from every appended document pile up at the very end of the result instead of staying after the text of the document they belong to. SmartArt diagrams copied with the main text also lose the link to their drawing. Both should survive the merge the way each source document had them.

Today the merged settings keep whatever endnote placement the first document had, usually document end. Once a second document with endnotes is appended, its notes and the earlier ones all land after the last section. I want the result's settings to put endnotes at section end. Within one appended document, every section but the last then gets w:noEndnote, so that document's notes still come where its own end was. Setting this has to happen when settings are serialized in ChangingEntries, guarded by index.endnotes. Commit must also mark settingsDirty_ whenever it lazily adds a part such as endnotes. Otherwise the settings entry is never regenerated and the placement is never written.

Diagrams are a separate snag. A diagram data part refers to its drawing with relId attributes, and those ids are the main document's relationship ids, not the data part's own. The generic copy leaves them stale. So while Stage rewrites the body, I expose the body's RelMapper through ctx.bodyRels. PartCopier can then remap those ids through it. I must reset it to nullptr before PlaceLastParagraph so that headers and footers don't use it. Tests should check that endnotePr/pos is sectEnd, that w:noEndnote appears only on non-final sections, and that a diagram's relId resolves to the copied drawing.